Simulation options are saved as key=value lines in the project file. A text option that holds a line break, from a caller that never ran the text check, is written as is. Its tail becomes a stray line of its own and corrupts the file. Such a save should fail and keep the old file. Reading should not accept a value that could not be written back.

Today WriteSimulationOptions walks kFields and writes each key=value with no check at all. Only CheckTexts refuses a text with "\r" or "\n", and it does that by showing the invalid-parameter message. A caller can skip CheckTexts, and then a broken text spills extra lines into the project file. ReadSimulationOption also takes any text value, so a value it could not write back later can get into the model. Other writers (device keys, synthesis options, file lists, string def-var options) are getting the same treatment through the shared helpers ImodelIsOneLine and ImodelCheckOneLine. So I use those here too, rather than another local find_first_of, and CheckTexts switches to ImodelIsOneLine so the rule lives in one place.

I check every text field in a first pass before writing anything. If I checked inside the writing loop, a bad field halfway through would leave some keys already written. With the check first, a bad text writes nothing, and ImodelCheckOneLine traces it and sets the failbit so the save that collects the lines keeps the old file. On read, a value with a line break is not stored, but the key still counts as recognised: the function returns true so it is not reported as unknown. Flags need no check because they are written as fixed words. A test should show that a text with "\n" or "\r" leaves the stream failed and empty. It should also show that a clean set writes the same output as before, and that reading such a value leaves the old member unchanged.